The export dialog sets its window title and button labels from three hard-coded language text numbers that are private to the dialog. It also carries a German "no contour yet" message constant that no longer belongs there. The captions should come from the shared table of caption entries for this dialog, so that a language file relabels it the same way as the other dialogs. The stray message should go.

Today applyCaptions looks up three fixed numbers, kExportCaptionText, kCancelCaptionText and kSaveCaptionText, through caption_. It applies them directly to the window title, abbrechen_ and speichern_. That duplicates knowledge the caption table should hold. Any new control needs an edit here. kNoContourText also sits in this file with an extern declaration in the header, though it is only a message shown instead of the dialog and belongs with whoever decides not to open it.

I will loop over ExportDialogCaptions() and look up each entry's number. If the entry's control name equals the dialog's objectName, the text becomes the window title. Otherwise I find a child QAbstractButton by that name and set its text. An entry that matches neither is skipped, which is acceptable but worth a test. I prefer this to a fixed switch on numbers because it keys off object names, so the dialog's objectName and the button object names must match the table. I still need to check that. Dropping kNoContourText means its users must be moved, and the extern in the header removed. The includes also move from app/ and core/ to base/filedialogs.h and base/interaction.h. A test should check that, with a lookup returning recognizable strings, the title and both buttons get the table's texts.